Several test files each hand-roll the same code: create an A8R8G8B8 managed texture, lock it, fill the pixels, unlock it, and sometimes save it as a PNG. The copies differ slightly, and some skip error checks. Test picture creation should live in one shared test-support place, so every test paints textures and PNGs the same way and failures are handled consistently.

In this header, MakeSolidTexture creates a 4 × 4 managed texture, locks level 0, and writes argb into every pixel row by row, using rect.Pitch. If LockRect fails, it still returns the unfilled texture. Another test file has a nearly identical SolidTexture that ORs 0xFF000000 into an RGB value and returns null when the lock fails. Other tests repeat the same loop for two-tone textures, noise PNGs and solid PNGs. I will put SolidTexture, PaintedTexture and PaintedPng in tests/support/TestPictures.h. MakeSolidTexture keeps its signature and simply forwards to SolidTexture(device, 4, 4, argb), so its callers are untouched.

The shared SolidTexture takes a full ARGB value and does not force alpha. The document-resources test therefore has to pass values like 0xFFFF0000 instead of 0xFF0000. That file also drops its local SolidTexture and RefCount, so RefCount probably moves into the shared header too. I should check whether any remaining caller relied on the implicit opaque alpha. One behaviour changes: on a failed lock, MakeSolidTexture now inherits the helper's behaviour, probably returning null. Tests should pin down that solid and painted textures read back the exact colours they were given, and that the PNG helpers return non-empty bytes.